EMLanes::setAttack runs every control frame, but most frames the attack value has not changed. Each call still pays the full cost of an out-of-line call just to clamp the value and find there is nothing to do. That frame-rate overhead should go, with unchanged results.

Right now setAttack lives in the implementation file as a template member. It clamps v to the range 0 to 1, and NaN becomes 0. It returns early when the value equals attack[s]. Only then does it store the value, refresh the hold flags and, in the attack state, recompute the coefficient, which involves a power. The early return is the common path, yet callers cannot inline it. My plan is to move the clamp and the comparison into the header and hand only the rare "it moved" work to a private out-of-line attackMoved(s, v). This is the same split I am making for Korg35Lanes::prepare and resonanceMoved. I prefer it to inlining the whole function, because that would pull the power and the refreshHold logic into every caller.

The NaN handling has to stay exactly as it is. Because v >= 0.0 is false for NaN, it still becomes 0 before the comparison, so attack[s] can never hold NaN. attackMoved must still do everything the old tail did: store the value, call refreshHold, and update the coefficient only in kAttack. Tests should check three things. Repeated identical values leave the state alone. Out-of-range and NaN inputs clamp as before. A change during the attack state updates the coefficient and the hold/end flags.